When the server runs behind a front such as nginx on the same machine, every connection arrives from a loopback address. The login, captcha, account-check and profile limits, and the client recorded in sessions, then all count the front as one client. A few guessers can lock everyone out, and the limits no longer tell one visitor from another. Operators who deploy this way need a way to say "trust the local front". In that mode the member area should count each real visitor by the address the front reports. Without it, behaviour should stay exactly as it is today.

Today every place in the member area that needs a client identity calls client_key(req.remote_addr) directly. That covers the captcha session, login, check_allowed, register_member and edit_profile. Behind a local front, remote_addr is always the front's loopback address, so all visitors collapse into one key. The per-client limiters and the session's client field lose their meaning.

Header-trusting logic scattered across five call sites would be easy to get wrong in one of them, so I'll add one MemberArea::client_of(req). It runs client_address over remote_addr and the X-Forwarded-For header, with options_.trust_front, and hands the result to client_key, so the IPv6 network grouping still applies. Every call site then uses client_of.

client_address lives beside client_key and does the actual decision. It only trusts the header when trust_front is on and the connection comes from a loopback address. IPv4 127/8, ::1, and v4-mapped 127 addresses all count as loopback. In that case it takes the last comma-separated entry of the header, because that is the one the front appended itself; earlier entries may be client-supplied. It trims spaces and tabs, and accepts the entry only if inet_pton parses it as IPv4 or IPv6. A missing header, garbage in the last entry, or a non-loopback peer all fall back to remote_addr.

trust_front defaults to false in MemberAreaOptions, and the command line sets it from --trust-forwarded-for, so existing deployments are unchanged. The connections-per-client cap elsewhere still counts raw connections, and I'll leave it as it is.

Tests should pin down a set of cases:
- trust off ignores the header;
- a non-loopback peer ignores the header;
- a loopback peer with "a, b" yields b;
- surrounding whitespace is stripped;
- an empty or non-address last entry keeps remote_addr;
- an IPv6 last entry is accepted;
- a ::ffff:127.x peer counts as loopback.

A member-area test should also show that two forwarded clients are limited separately.